The `evo info` command needs a pinned-down export listing. For a DLL, it should print the exports by ordinal under a heading that carries the DLL's own name. A function with several names shows the first one in the names table. A function with no name is marked as by ordinal only. An unused slot with address zero is left out. A forwarder shows its target after an arrow. Without a test at the command level, any regression in this ordinal-to-name mapping goes unnoticed by users who read the listing.

To drive `info` end to end I need a real DLL file on disk. The command tests have no way to make one today. The PE library tests use `pe_test::ImageBuilder` from `pe/tests/image_builder.h`. The viewer tests use their own `testing::TestPe`. I don't want a third copy, so I'm unifying these into one `evotest::PeBuilder` in `tests/support/pe_builder.h`, along with `Bytes`, `Put16`, `Put32`, `PutText` and `Pattern`. The existing PE and viewer tests then switch over. That covers things like `SmallExe`, `FilledSection` and setting directories through `Directory(PE::kDirImport, ...)` instead of the old `importRva` and `importSize` fields.

For the command test, one `.edata` section at 0x2000 holds a directory with Base 1, four functions and three names. The first function is at 0x1000, the second at 0x1010, the third slot is zero, and the fourth is at 0x2080. The fourth lies inside the 0x90-byte export directory, so it is a forwarder to "K.Other". The names "alpha", "beta" and "delta" map to indices 0, 0 and 3. That one small table covers all the cases at once: a function with duplicate names (only "alpha" should show), a function with no name, an empty slot, and a named forwarder. The DLL name "t.dll" goes in the heading.

I'll compare everything from "Exports" to the end of the output exactly. That assumes the exports section comes last. It fixes the column layout, the ordinals shown as Base plus index, and the zero-padded addresses. Underneath, the library tests should pin `FindNameIndex` and `NameIndexOfFunction` on harder inputs. Ordinal entries are only 16 bits, so nothing past Base + 0xFFFF gets a name. The first of several duplicates wins. Entries at or past NumberOfFunctions name nothing. A NumberOfNames larger than the ordinals table must not overrun it.